Reading a JSON document spends too much time and memory on per-node bookkeeping. Every node in a list carries its own reference-counted handle, and the parser keeps a counted pointer for each pending member, even for plain scalars. On large inputs this overhead makes reads slower and raises the memory each document holds. Reading should get cheaper without changing how callers use nodes and handles.

Today TqorJSON keeps FData as a vector of std::shared_ptr<TqorObjectJSON>, and NewNode hands back a shared_ptr. The comment there says each handle keeps the store holding its node alive. So every node made during a read costs a counted handle, and the reader's TPending carries a shared_ptr<TqorJSON> FChild even for strings and numbers. I want FData to hold plain TqorObjectJSON pointers and NewNode to return one. Nodes made in this document live in FStore, which the document already keeps alive.

Nodes placed from another document need their owner kept alive, so I keep those handles in a separate FKept vector. When a caller asks for a node, a Handle helper builds a counted pointer on demand. For that it has to reach the node's store, so each node gets an FStore back-pointer, set by TqorNodeStore::NewNode, and the store derives from enable_shared_from_this. An aliasing shared_ptr can then tie the node's lifetime to its store. A node with no store falls back to its own handle. ReplaceAt and Unlist probably need to manage FKept as well. Tests should check that a handle taken from a document outlives the document, and that pairs moved between documents keep working.